The folding code and the file-check routines sit under the content directory, but their symbols do not match. The fold types and functions are declared in the `scan` namespace, and the file-check entry points are declared in the global namespace. Callers and tests therefore have to write `scan::` for code that isn't part of scan, or rely on unqualified global names. I want these symbols declared in a `content` namespace that matches their directory. Every caller, test and benchmark should build and behave exactly as before. This makes it clear which layer owns what, and keeps scan and content from reaching into each other by accident.

The fold test defines its helpers in an anonymous namespace at file scope. Every fold symbol is reached through `scan::`: the `FoldKernel` enum, pulled in by a using-declaration, and then `FoldKernelAvailable`, `FoldState`, `FoldWordsWith`, `FoldWords`, `FoldWord`, `FoldResult`, `MulMod` and `kIdModulus`. The header comes from `content/literal_fold.h`, so the fold code lives under content while claiming the scan namespace. The file-check code that uses it shows the same mismatch from the other side. It writes `scan::FoldState` and `scan::FoldWords` from inside content, and its own entry points are global. That is why the benchmark calls `FileChkSx`, `VirtAllocSx` and `kChkOk` unqualified, and why the scan-side listed-reads test uses `FileChkListed`, `LentBuffer` and `ListedFileOf` bare.

The fold and file-check code moves into `namespace content`. I could leave fold in `scan` and add `using` declarations or a namespace alias in content. That would still mean a content file declares scan names, and scan code would look like it owns the fold. The cleaner rule is that each directory's code lives in the namespace of the same name, and code in another layer qualifies it explicitly.

For this test that means wrapping the anonymous namespace in `namespace content`. The `using scan::FoldKernel` declaration goes, because the enum now resolves by ordinary lookup from the enclosing namespace, and so do all the `scan::` prefixes. The `testing_support::` using-declarations for `LiteralId` and `MixedBytes` stay as they are. The closing braces need to close both the anonymous namespace and `content`, in that order. One thing to check is that the test's own helpers, `AvailableKernels`, `KernelName`, `KernelId` and `DispatchedId`, don't clash with anything the content headers declare. They now sit in a namespace nested inside content, so a same-named content function would be hidden by them, and an overload set could resolve differently than expected. I believe none clash, but I'll look at the headers.

Other files have to follow. In the file-check implementation, once it is inside `content`, calls to `FindDataSx` and `MemPercentSx` are qualified with `support::`. Its fold calls drop their `scan::` prefix. The benchmark switches to `content::` for the kernel enum and functions, and for `FileChkSx`, `VirtAllocSx`, `VirtFreeSx` and `kChkOk`. The listed-reads test goes into `namespace scan` and qualifies `FirstBytes`, `LentBuffer`, `ListedFile`, `ListedFileOf`, `FileChkListed`, `StopTest` and `kChkOk` with `content::`. Anything else in the project that still writes `scan::Fold…` or calls the file-check functions unqualified will fail to compile, which is helpful: the compiler finds every call site for me. I still need to check the headers themselves so declarations and definitions agree. A mismatch there would show up as a link error rather than a compile error.

Behaviour should not change at all. This is purely a renaming of scope, and no arithmetic is touched. In this file the worked examples, the zero-counter wrap from 255 to 1, the per-kernel agreement on small sizes, the uneven-piece folding, and the `MulMod` reductions stay the same apart from qualification.

The existing tests are the right pin. They must compile without any `scan::` reference and still pass with identical expected values. In particular, `ResultFromZeroCountMatchesCounterSequence` and `MulModReducesFully` use `FoldState` fields and `MulMod` directly, so they confirm those names are exported from `content`. The benchmark's AVX2 and AVX-512 captures still skip through `FoldKernelAvailable` on processors without support, so building it is enough to confirm that path.